Several test files each carry their own identical copy of the same "dirty model" fixture: a triangle plus a duplicated vertex and a dead face that uses it. The copies can drift apart, and one already skips checking that the model image was built. I want a single shared fixture that every test uses.

Right now the command-line tests, the layout tests, the long-path tests, the Linux-only metadata tests, the backup and mode tests, and one more file inside scourvane::test each define a local dirtyModel(). Every copy makes part "p" with four vertexes, where the fourth repeats the first. It adds a textured face over 0, 1, 2 and a face over 0, 1, 3, then returns the buildModelImage output. They are nearly identical, but the last one ignores buildModelImage's result while the others EXPECT_TRUE it. The command-line copy's comment says the model is 180 bytes and 130 once cleaned, so some tests probably rely on those exact bytes.

I'll move one definition into the shared test helpers as test::dirtyModel(). It keeps the EXPECT_TRUE, so a failed build is always reported. Each caller then drops its local copy. Files outside the test namespace call test::dirtyModel(). The command-line file seems to use the test helpers unqualified already, so a plain dirtyModel() call there probably resolves, but that needs a check. In the metadata file the old copy sat under #ifdef __linux__, and the shared one must build on every platform. The bytes have to stay the same, so the existing tests, and any size expectations, should keep passing unchanged.